The video source works with MP4, WebM and the other clips it is tested with. It goes wrong on MPEG program streams (.mpg), above all interlaced, bottom-field-first MPEG-2 with B-frames. Such streams stamp only some pictures with a time. As a result, seeking can land on the wrong frame, frame indices after a seek are wrong, and the frame count given is only an estimate. I want these clips to open with the right interlacing flags and an exact frame count, and to return every frame that is asked for, in any order.

Today SeekFrame computes one timestamp, flushes the decoder, and trusts the demuxer's key-frame landing. Frame indices come from packet pts, with the decoder filling in missing stamps. In a program stream many pictures carry no stamp, and FFmpeg's guesses (a later packet's time) go wrong after a seek. So a landing can sit after the target, or the index of the first decoded frame can be made up. The frame count from duration is also only an estimate there. The other files make the library number video frames itself when timestamps are sparse. They also make the seek retry further back, doubling from about one second of frames and falling back to the clip start. A measured frame count is taken at describe time.

In this test file I need to pin that down through the public source. Rather than a new suite, I add a clip to the parameter table. It is an mpeg2video clip in mpeg2.mpg with 90 frames at 25 fps, GOP 12, 2 B-frames and bottom field first, so it runs through every existing test, random-order frames included. The recipe presumably needs a bottomFieldFirst field that the clip builder turns into interlaced encoding. That still needs a look where the recipe is defined. DescribesTheClip should then check that Interlaced and BottomFieldFirst both follow the recipe, which is false for the other clips.

I also add a test that walks every frame in order. Each index must come back as asked. DecodeCount must equal the frame count, so nothing was skipped or re-decoded by a seek. Asking one past the end must give the last frame, and Params().FrameCount must equal the recipe's frames exactly, which is tighter than the ±1 the describe test allows. This shows that the measured count and the frame counting after an in-order walk agree.